The calendar window's slots that respond to the day cells, the print button and the save button still carry form-designer event names: P_Click, Command1_Click and cmdSave_Click. Each name says which widget fired, not what the slot does. That makes the connections and the tests hard to read, since a call like window->Command1_Click() tells a reader nothing. These three slots should be named after their behaviour: asking for a day's detail, printing the calendar, and saving it under a chosen path. Their parameters should get descriptive names too. Behaviour must not change.

Today CalendarWindow connects three signals to slots named after widgets. The canvas's dayCellClicked goes to P_Click(int Index). The print button's clicked goes to Command1_Click. The save button's clicked goes to cmdSave_Click. The bodies are reasonable. P_Click returns early while the wait panel is visible, looks up the cell tag, and ignores empty tags, so only moon-phase days respond. cmdSave_Click bails out while the wait panel is up or when m_export is unset. Command1_Click also returns early if the wait panel is visible. The only problem is naming: the slot name doesn't describe the action, and Index is vague about what it indexes.

I'll rename to askForDayDetail(int dayIndex), printCalendar and saveCalendarAs. "saveCalendarAs" sits beside the existing saveCalendar(path, format), which does the actual writing. The "As" suffix marks that this slot asks for a destination first, so the two stay distinct. I considered renaming the widgets' object names as well ("P", "Command1", "cmdSave"). The tests find the print button via findChild<QPushButton *>("Command1"), and other code may rely on those names too, so I'll leave the object names untouched and keep this a pure slot rename. Member variable names like m_printButton are already descriptive.

What else has to change: the header declarations for the three slots, and the tests that call them directly. Those are the wait-panel click test, the print test that checks the button stays visible while the user is asked, and the save test that expects no save dialog while the wait panel shows. Since the connections use pointer-to-member syntax, any missed reference fails at compile time rather than silently disconnecting, which makes the rename low-risk. I should still grep for string-based SLOT() uses or QMetaObject::invokeMethod calls by name, which wouldn't be caught.

For tests, the existing ones already pin behaviour. A click while the wait panel is visible emits no detailRequested. Printing asks exactly one question with the button visible. Saving with the wait panel up opens no dialog. They just need the new names and should pass unchanged, confirming the rename altered nothing observable.